The menu tests in the interface kit each build their own mouse-down and key-down messages, and each one locks, shows, unlocks and quits its windows by hand. Other interface tests repeat the same boilerplate. Several menu tests are also thin slices of one scenario that share setup: arrow keys with Enter, moving across titles, and the radio pop-up. I want the menu tests to use the shared interface test helpers for input messages and for window lifecycle. I also want the related scenarios folded into fewer, fuller tests with the same coverage, so the suite is shorter and easier to read.

Right now the menu test file defines two local helpers of its own. Click builds a B_MOUSE_DOWN message with "where", "buttons", "modifiers" and "clicks". Key(bytes, modifiers) builds a B_KEY_DOWN message with "bytes", "modifiers", "key" and "raw_char". MenuWindowTest::SetUp locks the window, adds the bar and focus view, then calls Show and Unlock. TearDown locks and quits. The moving test builds a bare B_MOUSE_MOVED message by hand with only a "where" field. The dragger and window tests carry the same kind of lock/show/unlock code, and the window test has its own QuitWindow. These helpers now live in the shared interface test header as Mouse, Key with modifiers defaulting to 0, Shown and QuitWindow, so this file should use those instead of its copies.

Key has the same name and fields in the shared header. I can drop the local one, add a using for interface_test::Key, and write plain keys as Key("\x1b") because of the default. Click stays a local function, since it reads well at the call sites, but its body becomes interface_test::Mouse(B_MOUSE_DOWN, where). That default passes the primary button, which is what the local version did. For the move I call Mouse(B_MOUSE_MOVED, TitlePoint(1), 0). That adds buttons set to 0 and the other fields the old hand-built message lacked. Zero buttons is the honest value for a move with no button held. I still need to check that the bar's tracking code treats a no-button move the same way it treated a message with no "buttons" field at all.

In SetUp, the AddChild calls and MakeFocus now run before the window thread starts and without the lock. That matches how the window test now adds children before calling Shown, so a window that has not been shown is apparently fine to touch. Shown then locks, shows and unlocks. TearDown becomes one QuitWindow call.

Merging the tests keeps every assertion. In MenuBarTest, the title layout and pixel checks move into the key-menu-bar test. The RemoveChild and KeyMenuBar()==nullptr check, with the delete, move to the end, because the pixel checks need the bar to still be attached. The arrow-and-Enter test is appended to the click test: after the Preferences click closes the menu, a fresh title click opens it again, Down twice skips the separator, and Enter fires Quit. The assertion is then quitRequests == 1. The old version took events.lock around a read of an atomic, which is unnecessary, so I drop it. The move-across-titles check goes at the head of the escape test, and its escape also serves as the first escape-closes case.

For the pop-up tests, the radio case moves into the Go test. The second menu is called radio and the counter is called shown, so nothing clashes with the first menu's names. The lambda parameter becomes popUp so it does not shadow that counter. The responder is replaced before the radio part, and the fixture's TearDown still clears it.

Test names grow to describe the merged behaviour. The tests should still pin down the following. Enter after two Downs lands on Quit, not on the separator. A move keeps tracking on and puts the open menu under the second title's left edge. An empty radio pop-up never asks the responder, and a radio pop-up marks the chosen item.